A download run (hdd_save 2) is treated as a sound save whenever its picture interval is 0. The page counter arms the sound-writer timer 101, but no writer feeds it in a download, so the counter never counts. Start also opens with the cached wave instead of the initial one, as if the download kept recorded sound. A download should count seconds like a picture-only save and start from the initial wave. Start and the counter should also agree on the mode, instead of each re-deriving it from the raw settings.

Today RunEngine::start decides things straight from the raw settings. It empties the cache for Live when hddSave, destinationSW and pictureInterval are all 0. It continues from a cached wave when hddSave is nonzero, pictureInterval is 0, the cache is not stale and HasCachedWave finds one. ArmPageCounter tests the same fields again. Both read "hddSave nonzero with no picture interval" as "sound is saved", which is wrong for hddSave 2. A download has no sound writer, so timer 101 is never driven, and the first wave URL is the cached one.

Rather than patch each condition with another hddSave check, I compute a RunMode once in start via RunMode::of(hddSave, pictureInterval, destinationSW) and store it in params_. start then uses mode.emptiesCache for the live decision and mode.savesSound() for firstWaveIsInit. The counter's CounterSettings carries the same mode and uses saves(), pictureOnly() and savesSound(). That way a download lands in the picture-only branch everywhere at once. I expect emptiesCache to keep the old Live condition, but I still need to check RunMode::of for that. The stale-cache check and the folder preparation stay as they are. At the same time, ReportSaveResult now takes a SaveResult enum, so the two failure reports here become SaveResult::DownloadFailure.

Tests should pin down the arming cases. A download with interval 0 gets timer 100 at 1000 ms. A sound save with hddSave 1 gets 101 at 100 ms. No saving, a chosen destination and no window arm nothing. For start, a download with a cached wave present should still take InitWaveFileUrl, and a sound save with a fresh cached wave should take WaveFileUrl.